Files and directories whose names are not UTF-8, such as those unpacked from archives made on Windows in the Windows code page, cannot be browsed or opened properly in the window. They should show readably in that code page, and entering or opening them should work.

The window header holds a DiskFileOpener from the engine's files header as m_files, and the drill opens modules through it. That path probably goes through QString names, and the browser starts from QDir::currentPath(), so a name in cp1251 is lost in the round trip. I want m_files to open by the raw bytes the file list holds, so I plan to swap it for a file-list-backed opener, a FileListOpener in the file browser header. It is told which list to follow with m_files.follow(*FileListBox1) right after createControls. The directory list then hands its bytes to the file list, and the start point is set as "." by bytes. With that include in place, the forward declarations of the browser classes are no longer needed.

The browser also changes the current directory. So the settings file path has to be found once, as the window is made, and kept in a const std::string m_settingsPath. Otherwise a later save would land in whatever directory the user browsed to. A test should make cp1251-named files and a directory. It should check that they are shown, that entering the directory updates the bytes and the current path, and that opening each file loads it with no message boxes.